The text drawing tests only check hand-picked cases, so odd mixes of input go untested: prefixes, tabs, carriage returns, invalid UTF-8 bytes, control characters, inverted or off-canvas rectangles, and combined format flags. I want a deterministic randomized test that throws many such mixes at DrawText and CalcTextRect and checks properties that should always hold. DrawText must not change the rect it is given. Ink must stay inside the rect unless clipping is off. The measured rect must keep its left edge, and multi-line measurements must come out in whole lines. This matters because callers pass arbitrary strings and rects.

The DrawTextTest fixture has targeted cases. TextOutDrawsOneLineAsItStands, for example, compares TextOut against Draw with kDtSingleLine | kDtNoPrefix | kDtNoClip. No case combines many flags at once or feeds in broken byte sequences and degenerate rectangles. The bugs most likely to slip through sit in those combinations: clipping math with negative or inverted rects, prefix handling at the end of a string, tab expansion next to word breaking. I'd rather state general properties and let a seeded generator explore them than keep adding single examples.

I'll build texts by joining a small pool of pieces. The pool covers letters, spaces, "&" and "&&", "\r", "\n", "\t", a multibyte character, the bytes "\xff\xfe", "\x01", a wide "W" and a long word, between zero and eleven pieces per round. Each of the listed flags goes in with probability one third. Rect coordinates come from random() % 200 - 60, so they run from -60 to 139. That gives off-canvas, partly visible and inverted rects on a 64 by 48 canvas. A fixed std::mt19937 seed keeps failures reproducible, which is why I prefer it to random_device. Three hundred rounds should stay cheap.

These are the properties to pin down. First, DrawText leaves the rect unchanged, since only kDtCalcRect should write to it, and that flag is not in the pool. Second, when kDtNoClip is unset, the ink bounds (if there are any) intersected with rect equal the ink itself. Empty ink is skipped, because an empty intersection would make that comparison meaningless. Third, CalcTextRect keeps measured.left equal to rect.left, and measured.right is at least rect.left even for inverted input. Fourth, without kDtSingleLine, the measured height is a whole multiple of the line height. That line height is line_height_ plus external_leading when kDtExternalLeading is set. I don't check the single-line height, since its vertical placement with kDtVCenter or kDtBottom is probably more involved. That still needs a look before I assert anything about it.

One extra change is adding the <random> include. While I'm there, the long EXPECT_EQ in the TextOut test gets rewrapped to the formatter's line width. I'm inferring that Rect::Intersect, Rect::IsEmpty, Height and InkBounds already behave as needed, and I'll confirm them in the project before relying on them. If the ink or line-height property fails, the failing text is streamed into the message so the case can be rebuilt.